When the port service runs out of file descriptors, or memory, it cannot take a new connection. The listener stays readable, so the event loop wakes again and again and spins, and nothing tells the administrator why users are turned away. The service should instead stop trying for about a second at a time. It should log one warning when this starts and one line when users can connect again. After each configuration reload it should report how many ports it serves, and warn when the descriptor limit is below what full ports would need.

Today `run()` puts every port's listener into the poll set on every round through `add_to_poll(fds, slots)`, and it throws away whatever `Port::handle` does. If accept fails because the process or the system is out of descriptors, the pending connection stays in the backlog. The listener is readable on the next `poll` at once, and the loop turns without pause. `poll_timeout` does not help, because it only looks at each port's `retry_at` and `flush_at`. The "serving N port(s)" line is logged once after the first `reload()` in `run()`, so a reload done by signal never reports what it ended up with.

The cause is level-triggered polling of a socket whose condition we cannot clear. I could have the port sleep or drop the connection itself. But the shortage belongs to the whole process, not to one port, so the pause should be service-wide. I'll have `handle` return a `Port::Event` that says whether a connection was accepted or could not be. A new `note()` turns `cannot_accept` into `accept_paused_until_ = now + kAcceptPause`, which is one second. While that is set, `add_to_poll` gets `accepting = false` and leaves the listeners out. Device and user descriptors are still polled, so attached users keep working. At the top of each round I clear the pause once it has expired. `poll_timeout` starts its search from `accept_paused_until_`, so the loop wakes in time to listen again instead of waiting for unrelated activity.

Logging must not turn into its own flood. `short_of_descriptors_` makes the warning (with `strerror` of the event's error) go out only on the transition into shortage. The "accepting users again" line goes out only on the first `accepted` event after it. Repeated failures while paused just push the pause forward.

While I'm in `poll_timeout`, I'll fold each port's two deadlines into one `wake_at()`. The separate `retry_device(now)` call in the loop goes away, and `settle(now)` is the only per-port step left there. Probably `settle` now takes care of the device retry too; I need to check that in the port code so a lost device is still retried every second. `retry_at` goes away from the port.

For visibility, the "serving" line moves into `reload()` and is logged on both paths. That includes the path where the port keys cannot be read and the ports stay as they are. A successful reload also calls `warn_of_descriptor_limit()`. It estimates 16 descriptors for the service itself plus, per port, 3 plus `options_.limits.max_users`. It compares that against the soft `RLIMIT_NOFILE`, skips an infinite limit, and warns only when `rlim_cur` is strictly below the estimate. The estimate is a rough guide, not a guarantee: the service still copes by pausing, and the line is only there to explain refusals. The header needs `<chrono>` and `<optional>`, the new members, and the two new private functions. In the port, `add_to_poll` gains its flag and `handle` its return value.

Tests should pin down several things. With a low `RLIMIT_NOFILE` and a connection waiting, the loop must not spin: the listener drops out of the poll set for about a second. Exactly one warning is logged across repeated failures, and one "accepting users again" line after the first successful accept. `poll_timeout` never returns a wait past the pause deadline. A reload logs the port count even when the keys cannot be read. The descriptor warning appears when the limit is below the computed need and stays silent when it is unlimited.